When a flash run ends with a file error, the progress display reports it as cancelled, as if the operator had backed out. It happens because the error run ends with the same "aborted by instruction" wording that a real operator cancel ends with. A failed run should look like a failure. Only a run the operator actually declined at the OK/Cancel prompt, with no error reported along the way, should be shown as cancelled. That way whoever is watching the progress can tell "I stopped it" apart from "something went wrong."

Today OnUpdateFinished picks the outcome for m_progress->Finish from the final text alone. If it ends with IDS_TRANSFER_COMPLETED the outcome is Completed. If it ends with IDS_ABORTED_BY_INSTRUCTION it is Cancelled. Anything else is Failed. The trouble is that a file error also ends with the aborted-by-instruction words, so the text cannot tell the two cases apart. I don't want to change the message the flash code produces, because it is user-facing and probably shared. Instead, the view should record how the run actually got to its end.

The view already sits on the two paths that matter. PromptOkCancel shows the OK/Cancel box, and ReportError shows the error. Both run their work through OnWindowThread, so two plain bools are enough, set on the window thread. m_operatorCancelled is set when the prompt returns something other than Ok, and OR-ing it in keeps it set across later prompts. m_reportedError is set before ReportException is called. OnStart clears both alongside the other per-run state, so one run's values don't carry into the next. Cancelled then needs the aborted text, plus an operator cancel, plus no reported error. If an error is reported and the operator also says Cancel, the error wins and the run is shown as Failed. When PromptOkCancel bails out early because m_closing is set, it returns false without touching the flag. That seems right, since there is no view left to report to. Both new members need declaring next to m_progress in the header. I'm also moving the cli/FlashCommand.h include up so the includes stay sorted.

A test should check these cases:
- Declining the prompt gives Cancelled.
- A file error that ends with the aborted wording gives Failed.
- An error that comes with a declined prompt gives Failed.
- Completed runs are unaffected.
- After a cancelled run, a new run that fails is not shown as Cancelled.